With the Harmonic PAD on, the pad channel can sound with whatever program it last had, for example a piano after a reset. Today the pad's voice is resent only when a style starts or a part plays. It should follow every time the style's channel set-ups are sent.

Today `SequencerHost` exposes `SendPadVoice`. `Sequencer` calls it right after `gen_.ApplyChannelSetups(false)` in `StartStyle` and in `PlayPart`. Channel set-ups go out on other paths too, such as a reset, and on those paths nothing resends the pad's bank, program, volume, pan, reverb and chorus afterwards. I could add more `SendPadVoice` calls wherever set-ups are applied, but that breaks again the next time a new path appears. Instead, the pad voice goes into the mixer-side notification that set-ups were sent, as `MixerLink::ChannelSetupsSent`.

`MixerPort` has to declare that hook, and whatever sends the set-ups has to fire it every time; I still need to check both. Once that is in place, `SendPadVoice` leaves `SequencerHost` and `EngineLink`, and the two sequencer calls go, so nothing sends the voice twice. `MixerLink` reaches the pad through `a_.engineLink_`, which may be null, so it returns early in that case. The existing guards stay: Pad setting off, output closed, or the style using the pad channel itself. A test should reset with the pad on and check that the pad channel receives the pad instrument's bank and program exactly once.